The plugin fails VST3 validation because its single program has an empty name. Hosts should list it as "Default".

Three state problems need fixing too. While the standalone recorder holds the limiter on for a take, saved sessions and presets capture that limiter as if the user had turned it on. Clean-state comparisons are affected the same way. The factory Default preset is also written from whatever state the instance holds, so it can be a restored session or an edit.

Separately, the block-processing function has grown too large to follow, and the tuner's reference pitch should survive a new tuner engine being created.

Today getProgramName returns an empty string. The test module publishes one program in a program list, and a validator rejects a program without a name, so I return "Default". A test reads the name back from the component's IUnitInfo. The test has to go that way because JUCE's hosting side only lists programs behind a program-change parameter.

For saving, getStateInformation, makeComparableStateText and installFactoryPresets each call parameters.copyState directly. The recorder's forced limiter therefore leaks into the stored safeMode value. I want one helper that every save path uses. When a public atomic flag says the recorder forced the limiter, the helper writes safeMode as 0 in the copied tree. I leave the live parameter alone, because changing it would fight the recorder mid-take. The recorder side still needs a look to set and clear the flag around a take. Factory Default is a different case. It should come from a fresh copy with UI properties stripped and each parameter set to its converted default value, not from the saving helper. A test should pin that a forced limiter is stored off, and that Default.kel holds defaults after a session restore.

processChunk currently inlines the tuner feed, the unmud control setup, the dirty-flag exchanges, the engine and cabinet updates, and the output paths. I split these into named stages that processChunk calls in order:
- feedTuner
- setUnmudControls
- takeParameterChanges, returning a small TakenChanges struct with full, rack, pending and ampHpf
- updateCabinetDelays
- updateRackAndTempo and refreshActiveRack
- updatePostEqBypassFade
- separate mono, one-chain stereo and two-chain output routines

Parameter changes must still be taken only on a host block's first chunk, when hostLength is nonzero. Cabinet delays still follow every chunk. The behaviour should not change, and the existing processing tests are the check.

Finally, the tuner engine can be recreated, and probably loses the reference pitch when that happens. I keep the last reference set in a member, initialised to 440 Hz, and hand it to each new engine.